Quick-add parsing is slower than it should be when text has tags. Every typed tag name and every known tag is run through full Unicode normalisation, even though almost all names are plain Latin or Cyrillic. Tag matching should get cheaper without changing which tags count as equal, mixed-script names included. The header's notes on parsing also need their wording tidied.

Today, for each `#tag` span, `parse` builds its key with `normaliseTagName`, and it builds the keys of `context.tags` the same way. `normalizeForMatch` only skips ICU when the text is pure ASCII, so every Cyrillic name pays for NFC and lower-casing. Latin below U+0300 (except U+0130, whose lower case is not one code point) and Cyrillic U+0400–U+052F are already composed, and their lower case works code point by code point. I plan a shared `simpleScript` check. I will widen the `normalizeForMatch` fast path with it, and add a `tagKey` helper that uses it. The helper strips leading `#` and `№` and lower-cases each code point with `toLower`. It falls back to `normaliseTagName` for anything else, or when the name has space at either end, so that trimming stays with one owner. Probably the stripping and lower-casing still need checking against `normaliseTagName` so both give the same key.

Greek is the edge case to pin down. Final sigma has to stay on the ICU path, so a test should expect `#ΣΑΣ #ЁЛКА` to match the known tags "σας" and "ёлка". In the header comment, I will quote the spelled-number examples as the user types them, and restate the no-failure promise for `parse` as "rejects no input text".